When someone picks a printer in the printer set-up that is not the system default, the preview's print dialog should name that printer, and the job should go to it. The paper chosen there should also be the one the preview lays the pages out on. Today no test follows that choice from the set-up dialog through the preview to the print queue. A regression that quietly sends jobs to the default printer would go unnoticed. Jobs on the wrong printer waste paper and confuse users, so this path needs an end-to-end check against real queues.

The print-job tests here cover the queue and range choices and a queue that refuses jobs. They also send a job to a real print queue and check that exactly the chosen pages arrive in landscape, and that test skips with a reason when no queue exists. All of them go through a single printer. None starts from the printer set-up dialog, and none checks which queue a job reaches when more than one exists. That gap is exactly where a printer choice could be dropped between the set-up, the preview and the actual print.

To close it I need a second queue that is not the default, which I will call TovanelSecond, and I will skip with the existing queue-skip helper when it is missing. A default-constructed QPrinter stands for the app's printer. I assert up front that its name is not TovanelSecond; if it were, the test could pass without proving anything. I then drive the set-up the way a user would. I show the dialog, pick TovanelSecond and A3 in its combo boxes, focus OK and press Return. I expect the dialog to be accepted, and then I apply it to the printer. Pressing Enter on the focused button matches how the other dialog tests now treat Enter.

Next I open a PVIEW with ShowMode 1 and a compose function that only starts and ends the document. The first check is that the layout's page size is A3, so the chosen paper reaches the preview. For the print button I use the preview's dialog hook. It reads the "Dvc" label of the print dialog, which is what the dialog says the printer is, and rejects the dialog so nothing blocks. The message hook turns any message box into a test failure, so a silent refusal cannot hide.

To learn where the job landed, I could read the spooled file the way the landscape test does. That only works for a file-backed queue, though, and it says nothing about which queue took the job. Asking CUPS directly is more direct. I set the document name to a fresh UUID, print page 1 to 1 through printRange, and then list every job with cupsGetJobs2 using CUPS_WHICHJOBS_ALL. Listing all jobs matters because the job may already be completed by the time I look. I match on the title and read the job's destination. The helper returns an empty string when no job matches, so a missing job shows up as a clear mismatch rather than a crash. It always frees the job list.

Builds without CUPS must still compile and must skip this test with a reason. The CUPS header, the helper body and the test's skip therefore sit behind TOVANEL_HAVE_CUPS. I still need to check that the test target sees that define and links against CUPS. The test also relies on several entry points on the dialogs: PrinterSetup's Printers, Papers, OkButton and applyTo, and PVIEW's cmdToPrinter_Click, printRange, PageLayout1 and the execDialog hook. Some of these probably have to be exposed or added. The test environment also needs the second queue configured.

In short, the test should pin down four things. The set-up's queue and paper replace the default printer's. The preview lays out on that paper. The print dialog names that queue. And the job identified by its unique title lands on that queue and on no other.